Under Wayland, when the popover is open and the user clicks another client's window, the popover closes, but the next click on the tray icon leaves it closed. The user has to click twice to reopen it. One click on the icon should reopen it, just as after Escape.

Today closeWindow sets m_mayHaveClosedForTheIconsPress either when the caller passes byPressThatMayBeOnTheIcon or when the reason is Close::Deactivated while m_isActiveWindowPopup holds. That second case assumes the tray icon's press takes the activation away from the window, so the tray's next click would be that same press and should leave the popover closed. Under Wayland that assumption is wrong. Plasma's panel and layer-shell bars do not take the activation, so a lost activation there means the user clicked some other window. The tray's next click is therefore a new press by the user, and swallowing it makes reopening take two clicks.

The fix is to set the flag only from byPressThatMayBeOnTheIcon and to drop the deactivation case. Callers that really know a press may be on the icon still pass that argument. The rest of closeWindow, such as stopping m_answerWait and giving back the keyboard, stays as it is.

The Wayland test closesOnEscapeAndOnAClickOnAnotherWindow needs a matching change. Its extra activate for the click-away row should go. In both rows a single activate on the icon should bring the popover back active, and the comment above it should say so.